The DMA map tests spell out each failure path by hand. They declare a named tStatus, make the call, then read back its code, and that boilerplate hides what each test is checking. The StandardDMAMap tests should use the same shared, compact way of stating "this call leaves this code" as the other driver tests. The reservation test should also take the expected PCI handle from the DMA test configuration.

In the StandardDMAMap tests, RefusedMappingIsTranslatedAndLeavesTheMapUnmapped declares a throwaway tStatus named beyond, maps three pages in for two pages, and then compares beyond.getCode() to kStatusInvalidParameter. The other driver tests (DirectDMAMap, PciDeviceInterrupt, UserMemoryMap) are moving to the shared status helpers in tests/support/StatusChecks.h. There, vltest::codeAfter takes a lambda that fills a fresh status and returns the resulting code. This file should follow the same pattern, so I include that header and fold the out-of-range map call into a single EXPECT_EQ on codeAfter.

I could keep the named status. But the point of the helper is that every check starts from a fresh status, so no earlier code can leak in, and the one-liner says exactly what is asserted. I leave the surrounding checks on getSize() and the ScatterGather record's mapped flag as they are. The test should still require kStatusInvalidParameter and a size of zero afterwards. Separately, ReserveCountsOneSegmentPerPagePlusOne compares pciHandle against vltest::PciInformation::kHandle. The handle the map hands to ScatterGather probably comes through the configured DMA fixture, so I switch the expectation to vltest::ConfiguredDMA::kHandle. Whether PciInformation still needs that constant anywhere else needs a look.